A declarant can be saved today with the same CNAE activity code entered in two of its four slots, or with one of the first three activity codes filled in but no service activity chosen. Both saving from the registration form and adding a declarant from the command line should refuse these records and give a clear message.

The four economic-activity fields, ctrAtivEco1 through ctrAtivEco4, plus ctrAtivServ, currently reach the database unchecked. I want one check that both save paths call before posting: the form's gravar, after pending edits are flushed, and DeclarantAdd, after the fields are set and before post. It goes next to CheckRegisterComplete as a free function taking the Dataset and rejecting via Rejeitar, so the form surfaces it through attempt and the command-line path gets a Rejection. That is simpler than wiring per-field rules into the dataset.

The codes are trimmed, and duplicates are compared pairwise over all four, with empty slots ignored. The service activity is required only when slot one, two or three is non-empty. A lone fourth code needs none, and the test should cover that. It should also cover an empty record, a duplicate between slots one and four, and codes in slots two and three with a service chosen, checking the exact messages.